FeedbackService::submit reaches the cloud user and the document store through global singletons. That means a feedback submission cannot be exercised against a fake auth or store. Callers should pass in the authentication and the store they want used, so the cloud write can be tested and wired like the other cloud-facing code.

Today submit takes only the submission and AppVersionService. Inside, it calls CloudAuth::instance().currentUser() to decide whether the response document carries a uid. It then writes to the "feedback_responses" collection through DocumentStore::instance().create. DocumentStore is dropping its instance() accessor and gains a constructor that takes CloudAuth and CloudBackend references. AiService, CloudFunctionsClient::call and FeedbackCadenceNotifier::fetchFromStore are also gaining explicit dependencies. So this static function has to take its collaborators too.

I'll add a const CloudAuth reference, since only currentUser() is needed, and a DocumentStore reference, with forward declarations in the header. The body keeps its try/catch, so a cloud failure is still logged and not rethrown. The callers of submit need updating, and I still need to find where they get their CloudAuth and DocumentStore. A test should use a fake store and a signed-in or signed-out auth. It should check that the written document has the uid or none, and that a failing create only logs.